When a terminal releases its data link with DISC, or the link ends on DM or FRMR, the network side drops the link and treats the terminal's TEI as free at once. Deactivating the line does the same for every link. Under Q.921, though, the terminal keeps its TEI after the link is released, so the next terminal to ask can be given a TEI that is still in use, and two terminals end up sharing it. The network should keep a released TEI for its holder until it is properly taken back, and reclaim it if the holder has gone.

Today `local_deactivate` and the DISC/DM/FRMR branches of `LAPD_NT_user::receive` call `unassign()`. That only clears the link. Nothing records that the TEI is still out there. `free_tei` gives out the lowest automatic TEI that no link holds and that is not resting. Only `remove_tei` marks a TEI as resting, through the `rests_` table. So a TEI released with its link passes both tests straight away. The cause is simple: the code knows two states for a TEI no link holds, free or resting, and a released TEI is neither.

I will widen the per-TEI record from a resting flag to a three-way use: free, released or resting. Resting keeps its removal time, and released gets an `asked` flag. The old `resting()` becomes `is_free()`. It still lets a resting TEI lapse to free after `check_period_ms`, but now only free counts as available. `remove_tei` overwrites the record with resting, so taking a TEI back always wins over a release. The link side gets a public `release()` that tells the owner to keep the TEI when the link was not already unassigned, and then unassigns. `unassign` becomes private, and `take_back` goes on calling it before `remove_tei`.

Reusing the resting timeout was the alternative the code suggests, but it is wrong here. A resting TEI frees itself after a fixed period whether or not its terminal still holds it, and a released terminal may hold its TEI for as long as it likes. Keeping the link assigned is no better, because it would tie up one of the few link slots for a terminal that has no link. A released TEI therefore has to stay reserved until something shows that its holder is gone.

That proof should look the same as it does for links. The periodic `check_all_Tei` already sends a group identity check, so I will mark every released TEI as asked at that point and start a second timer for `LAPD_NT_user::check_ms`. When the timer fires, I send an individual check to each released TEI that is still asked and that no link holds yet. If one is still unanswered at the next firing, I remove it with `remove_tei`, which sends the Identity remove and puts it to rest. A TEI whose holder answers should get a link again through `on_check_response`. I still need to look at how that path adopts the TEI and whether it leaves the record saying released. The `holding()` test in the timer covers that case either way.

Deactivation needs care. The released-check timer has to be reset there, and then every link is released rather than unassigned. That way the terminals' TEIs stay reserved across a deactivation. A link in `wait_answer` also counts as holding its TEI, because `release()` only skips links that are already unassigned. If no TEI is released when a check starts, the timer is simply reset. The comments on the link class and on `free_tei` need rewording to match.

Tests should pin down four things. A terminal that sends DISC keeps its TEI, and a new terminal asking afterwards gets a different one. A released terminal that answers the check keeps its TEI. A released terminal that is unplugged has its TEI removed after the group check and one repeated individual check go unanswered. The removed TEI then rests before it is handed out again. The unplug, plug, run and removal-recording helpers now in one test should move into the fixture so the new tests can share them.